Each console-level test fixture resets global state by hand, calling its own list of console, window, keyboard, field-editor, text-state and session resets. The lists differ from fixture to fixture, and a missed reset can let state leak between tests. Each fixture also carries its own copy of the key-pushing loop. Tests should start and end from one complete, shared clean state, and key injection should not be duplicated.

The field editor fixture's SetUp calls platform::TEST_ResetConsole, TEST_ResetWindows, TEST_ResetKeyboard, TEST_ResetFieldEditor and TEST_ResetTextState, then assigns a fresh SessionSettings. TearDown only resets the session, so the console, windows and editor state stay dirty after each test. The windows, form screen and lookup list fixtures each use a different list of resets, which is how state can end up leaking between tests. Keys() loops over codes and sends anything above 255 through PushExtended and everything else through PushKey. The lookup fixture has the same loop.

I'll route SetUp and TearDown through one shared testing::ResetRunState in the support helpers, so every fixture gets the full reset at both ends. I'm choosing that over patching each fixture's list, which would just drift again. The test-specific settings stay after the reset: the scratch tmp_dir, the screen colours, clearing probes, and SetCalendarScreen. Keys() becomes MemoryConsole::PushKeys. PushKeys must keep the same split, above 255 extended and otherwise plain, or existing key sequences will break. Once this is in place, the existing FieldEditorTest cases should pass unchanged.